Test code builds synthetic JPEG scans in several different ways. Some tests drive libjpeg by hand, repeating the same compress boilerplate each time. One window test renders a QImage and saves it through QBuffer as JPEG. The benchmark does its own streaming encode as well. The copies drift apart, and each caller has to get subsampling and memory ownership right on its own. We want one shared way for tests and benchmarks to produce a JPEG from pixels. It should cover whole buffers, row-by-row generation and full-resolution chroma, so every fixture is made the same way.

The erase-window test for a JPEG scan fills a 1240×1754 RGB32 QImage pixel by pixel from a seeded mt19937 noise source. It then saves the image as JPEG at quality 92 through a QBuffer and copies the bytes into a vector. The scan test file has its own Jpeg444 helper that calls libjpeg directly and forces every sampling factor to 1. The benchmark's GradientJpeg repeats the same libjpeg setup but feeds rows one at a time so it never holds an 8000² buffer. These are three encoders with three sets of defaults. The Qt path also hides which subsampling it uses.

I am moving all of them onto a shared support helper, EncodeJpeg. It takes width, height, a pixel format, a quality and, optionally, a sampling factor. Pixels come either from a vector or from a callback that fills one row for a given y. The callback form suits this test: I fill three bytes per pixel from the same noise expression, g, g and g−4. Because the generator is drawn in the same row-major order as before, the noise sequence should be unchanged. The file no longer needs QBuffer, though QImage probably stays for other tests. The scan tests pass a sampling factor of 1 to keep 4:4:4, and the benchmark uses the callback.

The test still has to assert that the erased page stays a JPEG of about its original size. The encoder change may shift the byte count a little. I should check that the tolerance still holds, and that an encoding failure in the helper fails the test loudly, now that the ASSERT on save is gone.